The desktop server has no commands for deciding which punch terminals may connect, whether their connections must be encrypted, or for viewing or renewing the site key. Administrators need both commands in the Administrator menu, unavailable while the program is locked, like the other administrative commands.

The command table in designs() lists each command with its menu caption, short name, status-bar tip, shortcut and theme icon. enabledState() collects the administrative commands (TimeSheets through ReopenPayPeriod) in one case group that returns !locked. Copying an existing administrative entry is the natural fit. I give AllowedTerminals the caption and short name "Allowed Terminals", a tip about choosing which terminals connect and whether they must be encrypted, and the "network-server" icon. I give TerminalKey "Terminal Key", a tip about showing or remaking the site key, and "dialog-password". Neither gets a shortcut. Both join the !locked group, because nothing outside that group should decide locking for them.

Other places still need work. The Commands enum needs the two ids; the menu test expects 1042 and 1043. The Administrator menu needs a separator and the two entries after Reopen Pay Period. The commands need dispatching to windows named "AllowedTerminals" and "TerminalKey". The tests should check the menu order and ids, check that both commands are in the administrative set that locking disables, and check that each opens its window.